Multiplying very large numbers is too slow. Full, low-half and unbalanced products currently bottom out in Karatsuba splitting, so their cost keeps growing much faster than linearly once operands reach a thousand limbs or more. Division, powers and anything else built on these products slows down with them. Above some size, these products should switch to a number-theoretic-transform multiplication, which grows far more gently. Results must stay bit-identical. Such a product must also work when it runs inside another operation that already holds the thread's scratch memory.

Right now `fullproduct` uses `columnproduct` below `karatsubafrom` (200) and Karatsuba above it. `shortproduct` uses columns below `shortfrom` (128) and a split through `shortsplit` above that. The unbalanced branch of `fullmul` cuts `a` into pieces of `nb` limbs and adds up balanced products. Karatsuba is the top tier everywhere, so at thousands of limbs its n^1.585 cost takes over. The transform multiplier declared in the transform's header is what I want above a new threshold, `transformfrom`, set at 1100 limbs.

I put the check in the three entry points and not only at the Karatsuba leaves. That way each top-level call goes to `transformproduct` in one step instead of recursing down to sizes where Karatsuba still wins. Inside `fullproduct`, columns are still tried first, then the transform, then the split. The Karatsuba halves of an n below 1100 are smaller than n, so the recursion never reaches the transform from below, and `fullscratch` can simply return 0 for n ≥ `transformfrom`. `fullmulscratch` gets the same rule for its `lo`. In `fullmul`, I test `nb` against the threshold. That is probably the smaller length at that point, since the piecewise loop cuts `a` into `nb`-limb pieces, but I should confirm the ordering before relying on it.

Short products are the awkward case. A transform gives no cheap low half: at these lengths the low half costs about as much as the whole product. So `shortproduct` above the threshold writes the full 2m-limb product into scratch and copies the low m limbs into `r`. This means `shortscratch(m)` has to report 2m for those sizes, or callers will undersize the buffer. Sending the product to scratch first also keeps the extra m limbs from overwriting whatever lies past `r[m]`.

Memory is the other half of the work. The transform needs its own arrays and root tables, and it may run while a division or power already holds the kernel scratch. With a single kept block, that nested use would always fall back to fresh allocation, or clash. So the scratch layer gains per-slot kept blocks (`kernel`, `transform`, `roots`), and `keptmemory` can grow a block while keeping a prefix, for the root tables. It returns null once the thread's memory is released, so the transform code must handle that by using memory of its own. That is why `fullscratch` and `fullmulscratch` report 0 extra for transform-sized work.

Tests should compare against the columns and Karatsuba paths at lengths just below, at, and just above 1100. They should cover balanced, unbalanced (`nb` on either side of the threshold) and short products, checking that exactly m limbs of `r` are written. One case should run a division big enough to call the transform while the kernel slot is in use. Another should multiply from a thread_local destructor, after release, to exercise the null fallback.